When compiling a card data file fails to write, the message is a generic, untranslated notice. It should match what a normal save shows: in the interface language, naming the file and giving the system's reason. Copying the file to a USB stick should give the same message.

Today CompileCardFile reports a failed SafeSave open with OpenFailedText(path), which comes from the read-failure texts. It reports a failed write or commit with ArchiveException::WriteFailedMessage(path). Neither gives the reason in the language shown; the tests point out the framework's English "An error occurred while writing to ..." as the thing to avoid. The copy to the stick in CardTransfer builds its own UnableToWriteBecause message from a raw strerror string, so it is also not in the language shown. I want one shared helper beside WriteFailureReason, NotWrittenText(path, err). It uses native separators and the localized reason when err is nonzero, and the plain UnableToWrite text otherwise.

In the write-failure branch I have to read file.ErrorCode() before calling Cancel, because Cancel may reset it. CopyFileReplacing needs an int error-code output so the transfer code can use the same helper. Tests should check the exact localized text for a missing folder and for a folder sitting in place of the file, and check that no file is left behind.